In the picker call-outs, a button's title vanishes whenever its name is wider than the title strip. The modulation picker's 60-pixel strips can't fit names like "Agitation" or "Control", so those buttons show an icon and nothing else. The title component should keep a lone word on screen when there is any usable room. It should squeeze the word horizontally to fit, and if that is not enough, draw it smaller. It should only give up when there is no room at all. A button without a name is hard to pick correctly.

Today TitleComponent::resized sizes each text box to its natural width at the full height. It then decides what fits. The third word is dropped first, then the first word. The second word is placed only when its width w2 is at most the available width. When w2 exceeds the width, nothing is placed at all. The component then shrinks itself to the width it used, zero. The existing test even records this as intended: "TEP Tools Quenda" at w2 − 1 gives all words hidden and width 0. So in a 60 x 19 modulation strip, "Agitation" and "Control" simply disappear.

The second word is the one that must survive, because the layout already refuses to show the first without the second. So I want an else branch for the w2 > width case that narrows the second word into the remaining room. The text boxes already have a horizontal scale; the look and feel squeezes slider labels and combo texts before cutting them. The obvious alternatives are cutting with an ellipsis or shrinking the font outright. A squeezed name reads better than a cut one, and shrinking the font first wastes height the strip already has. So I'll narrow first. Below a floor, minimumHorizontalScale, the word would become unreadable sideways. There I keep the floor scale and instead reduce the box height in proportion, floored to an integer, and centre it vertically. The word then becomes smaller rather than illegible.

Details matter for stable layout. resized must reset the second box's horizontal scale to 1 before measuring, or a previous narrowing would feed into the natural width. The computed scale is room over natural width. I'll subtract half a pixel from the room so that the box's width, once rounded up, still fits inside the remaining space. The box's width has to come from the same auto-fit as the others, setting width 0 and letting the box size to its text. After placing it, x advances and remaining shrinks, so the final setBounds to width − remaining matches the word's right edge. Laying out again at that width must give the same bounds.

Edge cases: zero width, or a room that after the half-pixel slack is not positive, must leave the word hidden and the title at width 0. A tiny width like 1 gives a box height that floors to 0, and it should also stay hidden rather than show an empty box. An empty text has natural width 0 and should bail out too. The third word's check is unchanged, since it only applies when w2 already fits.

The old test case at w2 − 1 now has to expect the second word shown at width w2 − 1. I'll also add a test over the real strip sizes, 60 x 19 and 71 x 19. It should check visibility, containment in the title, and the title width equal to the word's right edge. It should check that the scale is below 1 exactly when narrowed and never below the minimum, and that the height is reduced exactly when the scale sits at the minimum. A narrowed but full-height word should fill the width. The font height should equal the box height, the box should be centred within a pixel, and painting should leave text pixels. Re-layout must be idempotent. Widths 0 and 1 should show nothing.

Beyond this component, a grid-level test over the actual picker buttons would confirm each title strip contains visible text. The header needs the new private helper and the public minimumHorizontalScale constant that the test reads.